Commands that read pages through the document, such as race pages given by address or saved from a browser and a sheet's races, are slow to start. Loading the network module and starting the page worker server happen one after the other. They should overlap so these commands begin sooner, and other commands should not pay that cost.

Right now the network module loads only when something first calls cliNetwork(), and the page worker server starts whenever a page first needs it. A race or sheet that reads documents therefore waits for one, then the other. The companion code now offers startCliNetworkAhead(), which loads the module on its own thread while it warms up the page workers. In run() I call it right after parsing, and only when the command will actually need it. That means sheetCommand, or a raceCommand whose race has the document flag set or whose sources include a "://" address. I express that last check with std::any_of. Other commands keep the lazy path, so a plain local race does not start threads or load a module it never uses.

The call has to come before the service option is resolved through cliNetwork(). Otherwise that resolution would load the module synchronously first and nothing would overlap. This ordering still needs a look: a run with --service and a non-document race would still load lazily, which is fine. Failures are swallowed ahead of time and reported when the module is actually needed. Tests should pin down which invocations start loading early and check that errors still show up at the point of use.